The look-and-feel classes pick text sizes and number formats by comparing a component's name against string literals such as "trigmode", "goct" and "step". The GUI panels type the same literals again when they set those names. A typo on either side silently drops the special sizing or format. These names should be defined once and shared by both sides, so the two cannot drift apart.

The trig-mode radio bar in this file sets style.buttonName to the literal "trigmode". The flat-button look-and-feel, in textPointHeight, compares the button name to that same literal to choose a 0.95 text height. Nothing ties the two strings together. A rename or misspelling in either place makes the button fall back to the default 0.7 factor, and no compiler error warns of it. The same pattern holds for goct, knobrange and the number-box names.

Instead of keeping the literals and adding comments, I'm pointing both the setter and the checker at the constants in laf/QvLookNames.h. Here that means including the header and using QvLookNames::trigMode. The goct bar, both flat-button classes, the number-box slider's textFor, and the panels that name sliders (smooth, transpose, swing) switch to the same names in step. A test should pin down that each named component still gets its special text height or format after the switch.